The reprint dialog for an order builds its list of past payments by copying each query value into a table cell as text. When the user reprints a receipt, the dialog reads item, amount, date and employee back out of those cells. The receipt therefore depends on display text instead of the stored payment, and this list is set up differently from the other order lists that are moving to a shared, model-backed list. The payment list should look and behave as it does today: same five captions, single-row selection, the same "select first" prompt. The reprint should take its values from the payment record itself.

Today the constructor creates a five-column QTableWidget named "paymentList". It sets the captions, makes it read-only with single-row selection, hides the vertical header and stretches the last column. It then walks `orders::orderPayments` row by row, making a QTableWidgetItem for each value. Only the date goes through `orders::shownDate`; everything else becomes plain `toString()` text. `printReceipt` takes `currentRow()`, reads the text of the Item, Amount, Date and Employee cells through the local `Column` enum, and branches on the item name, for example "预约收款".

The weakness is that the table is both the display and the data store. The receipt is built from whatever string was put in a cell, and the column enum must stay in step with the query's column order by hand. The other order lists (the day schedule, the search panel, the money editor) are being moved off hand-filled QTableWidgets onto a shared list view over a table model. This dialog is the odd one out.

I'll create a payment model through the models layer, passing the five existing captions, and hand the query result to it with `setRows`. A shared `ListView` shows it under the same object name "paymentList". I keep the hidden vertical header, the stretched last section and the caption buddy. In `printReceipt` I take the row index from the view and fetch the typed `orders::PaymentRow` from the model. item and employee are used directly, amount goes through `toString()`, and date goes through `dates::toText`. Once the text-filling code and the column enum are gone, the QTableWidget include can go too. I considered keeping the table and storing the raw row as item data. That would still leave this dialog with its own fill loop, unlike the siblings, so the model route is the better fit.

Edge cases. With nothing selected, the view's current row index must still come back negative so the "请先选择补打的项目！" prompt appears. I need to check that `currentRowIndex` behaves that way. I also need to check that it returns a model row rather than a view row in case the shared view ever sorts; otherwise `rowAt` would pick the wrong payment. The old table set NoEditTriggers, SelectRows and SingleSelection explicitly. I'm relying on the shared view to apply equivalent defaults, and that needs a look. The date on the receipt was `shownDate` text before and is now `dates::toText` of the stored date. The two probably agree, but a null date deserves a check so the receipt doesn't print something odd. The amount string is probably unchanged, since both paths call `toString()` on the value. A `DbError` while loading still only warns and leaves the list empty.

Elsewhere, the header needs `payments_` retyped to the model and a `list_` member added. The model layer needs `newPaymentModel` and a `PaymentRow` carrying item, amount, date and employee, if it doesn't already have them. In `printBookingForm` I'll rename the local `data` to `report`. It's purely a naming change that keeps it clear of the receipt data built further down; behaviour is the same.

A test should open the dialog for an order that has payments and check a view named "paymentList" with the five captions and one row per payment. It should trigger the reprint with no selection and expect the prompt. It should select a "预约收款" row and check that the receipt gets the stored amount, date and employee, with the date text matching what the list shows.